The game asks the framework for resource file names, but today it always gets back the bare name. Localized or high-resolution pictures in the bundle, such as a Chinese freeweapon.png, are never picked. The shell should supply the real lookup while the application runs.

Right now PlaySessionServices::resolveResourceName is an inline virtual that returns its argument unchanged. The shell already knows how to pick the language-suffixed or high-resolution file through its own ::resolveResourceName, but the framework has no way to reach it, since the framework cannot depend on the shell. So every caller gets the plain name. I could have the shell subclass the services, but the game uses a shared instance. A static hook is simpler: the shell fills it in from AppDelegateBase::initInstance and clears it in the destructor. I declare the resolver as a plain function pointer because the shell function is free-standing. The virtual stays so that overrides keep working, and its body moves out of line to consult the hook. It falls back to the name itself when nothing is installed, and passing null removes the hook.

Removing the hook in the destructor matters. Otherwise a later test or relaunch would call into a torn-down shell. The test should show the lifecycle on the shared instance with VELORIN_LANGUAGE set to zh-Hans. Before the launch freeweapon.png comes back unchanged. After the launch it becomes freeweapon_cn.png. After the application is reset it is plain again.